The fault driver and the fault tests learn how a connection ended, and whether a status request came, by scanning the simulator's stored records. Those records can be forgotten before anyone looks. The lookups then miss, and faults are reported wrongly or hang until their limit. Connection endings and the last status request should stay answerable even after the records are gone.

Today AwaitEnd and the LinkTest "asked" check walk Records() backwards, looking for a Disconnected or StatusRequest record of the session. The test fixture scans the whole list. The records may already have been dropped when the wait happens, so a finished session can look as if it never ended. I want TSimState to remember these facts apart from the records. For status requests, the session number of the last one is enough. For endings, I keep a small bounded deque of pairs of session and TSessionEnd, capped at 64, and drop the oldest when it is full. I stamp each ending with the current sessions_ count, as MarkReplied does.

CountEnd has to be called from TKavrelServer::EndSession under its mutex. CountStatusRequest has to be called wherever status requests are handled, which still needs a look. EndOf scans the deque and returns None for an unknown session. That keeps the "not ended yet" meaning. A test should check that EndOf agrees with the last Disconnected record for that session.